The class file writer declarations (writing the whole file, the constant pool and the instructions) sit directly in quorvane::engine next to unrelated engine code. They should live in their own class-file namespace, so the engine namespace stays uncluttered and names like write_instructions cannot collide with other writers.

This header declares the serialisation entry points for class files. There is the function that produces the bytes of a class_file, or the first fault in file order (InvalidMagic, constant pool slot violations and so on). There is write_constant_pool returning Result<void>. There is write_instructions, which emits raw::Instruction spans and checks nothing. All of them open and close quorvane::engine. Generic names such as write_constant_pool and write_instructions at that level read as engine-wide helpers and could clash with other formats. I am nesting them in quorvane::engine::classfile. The alternative would be to prefix every function name, but that churns each call site more and reads worse than a namespace. The closing comment needs to match the new name. Nothing in the behaviour or signatures changes.

Other things still have to move with this. The matching .cpp definitions need the same namespace, or the declarations will have no definitions and linking fails. Callers and tests need to qualify the names or add using-declarations. References to engine-level types such as ByteWriter and Result probably still resolve through the enclosing namespace, but I should check that. A test only needs to show that the qualified names compile and produce the same bytes as before.